The command table is meant to be the one place that says how each script command is treated, but knowledge about specific commands is still hard-coded elsewhere. The line runner names "start-windows-service" and the Windows Update commands to decide what is skipped before Vista. File handling checks for "download" by name to find special-folder entries. Other per-command behaviour, such as closing blocks and sections, stopping for a restart, taking over a download and recording a web script's root address, also needs to be describable per command. Each command family should declare its own commands and traits so that the interpreter no longer carries command names. The program's behaviour must stay the same.

Today CommandTrait has three bits: kConditional, kSetsOwnResult and kDelegated. ProgramCommands() returns a single table. The run loop still knows commands by name. SkippedBeforeVista in the line runner compares the command against "start-windows-service" (with if-os-vista=yes) and against "windows-update-pause" and "windows-update-resume", logs, and writes result=success. DownloadedFolder in the file commands checks CommandName() == "download". So the table is only part of the dispatch story, and adding or moving a command means touching the engine.

I want every command-specific decision to come from the command's own row. I am adding more trait bits: kClosesBlock, kClosesSection, kStopsForRestart, kRestartNowEndsSection, kTakesOverDownload, kNamesSpecialFolder and kRecordsRootUri. I am also adding NameWith(trait), so the engine can look up, for example, the end-if command without spelling out its name. The pre-Vista skip does not fit a bit, because the service start depends on a parameter of the line. So it becomes a per-entry function pointer, skipBeforeVista. It takes the line, returns whether to skip, and does its own logging and success marking. I considered a trait plus a shared parameter check, but the two cases log different messages and only one of them looks at if-os-vista, so a small callback is simpler. I am also adding a CommandRows alias, so each family under setup/commands/ can return its rows, for example FileCommandRows and ServiceCommandRows. ProgramCommands() then joins them, and its comment should say so.

Order matters in Dispatch. The old code ran the Vista skip before looking up the entry and before delegation, so a skipped line inside an elevated section never went to the elevated instance. The new check must still come before the kDelegated branch. It also only applies when the entry exists and has a skip function. The service rows keep an empty handler for now, so they still end up in RunUnhandled when not skipped or delegated. That matches today's behaviour as long as those handlers were not registered before; that still needs a look. The traits must stay distinct powers of two, so I am rewriting the existing values as shifts.

Tests should cover several cases. Before Vista, a start-windows-service line without if-os-vista=yes is not skipped, and one with it is skipped and marked success. Both Windows Update commands are skipped regardless of their parameters. In an elevated section, a skipped line is not delegated. On Vista or later, nothing is skipped. DownloadedFolder should still pick up only successful download lines. NameWith should return the empty text for a trait no command has.